The site benchmark reports, for each phase (no site bus, broker up, broker stopped, off again), polls per second, the mean cycle of 64 units, CPU time per poll and CPU share. All of these move with whatever else the machine is doing, so comparing runs, or phases within a run, is noisy. We want one more column per phase that the machine's load does not move: how often the process blocks and is woken for each poll. That gives a steadier basis for judging whether the site bus adds waiting or wakeups to the poll path.

Today the benchmark samples the process's CPU time through a small helper, cpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. measure reads it once before the timed window and once after. It divides the difference by the poll count, which is taken from the change in logged lines, to get CPU ms per poll, and by the elapsed time to get CPU percent. Throughput, cycle time and CPU per poll all depend on scheduling and on other load on the host, so two runs on a busy machine are hard to compare.

The same getrusage call already returns ru_nvcsw, the count of voluntary context switches across the process's threads. Each one is a thread blocking and later being woken, and that count depends on how the code waits, not on how fast the machine is. Divided by polls, it shows how many sleep/wake cycles a poll costs in each phase. That is the figure I want next to the others. Involuntary switches are the opposite case: they come from preemption and so track load, which is why I leave them out.

Rather than call getrusage twice per sample, or add a second helper that reads the struct again, I replace cpuSeconds with a usage function. It takes one snapshot and returns a small Usage struct holding both the CPU seconds, computed exactly as before, and ru_nvcsw. Then the CPU time and the switch count in each sample come from the same instant. measure keeps usage0 and usage1 and derives both deltas from them. The CPU arithmetic stays as it is, so the existing columns keep their meaning.

Figures gains a switchesPerPoll field, computed as the switch delta over polls and guarded the same way as the other per-poll figures: zero when polls is not positive, so a phase that logged nothing does not divide by zero. The delta is taken as a double before dividing so fractions survive. Switches are a long in the struct, which matches ru_nvcsw's type. I also need to check that the sampling loop itself contributes. The main thread sleeps 100 ms between takeChanges calls, so it adds roughly ten voluntary switches per second in every phase. That is a constant background spread over the polls, not something a phase changes, but it should be kept in mind when reading small values.

The output has to follow. The header printf gets a "switches/poll" column and the row printf gets a matching field at two decimals, widened to keep alignment with the existing ones. The file's top comment describes what is reported, so it should mention the new figure and why it is there: load does not move it.

There is no test harness around this benchmark, so checking it means running it. In the "off" and "off-again" phases the new column should be close together and should not change when the machine is loaded in another terminal. In the broker phases it shows whether the bus adds wakeups per poll. The CPU columns should read the same as before for a like run, since their computation is unchanged.